A time stamp that jumps forward by exactly one millisecond goes unreported, yet it still drops one record of the 1 ms raster. Every forward move of a millisecond or more should be logged as a loss, naming the stamps it lies between.

Today time_stepNote calls nameMoveForward only when moved is strictly greater than kBackSlack. Moves are counted in tenths of a millisecond, judging by the log format, so kBackSlack is probably 10, one millisecond. A jump of exactly that size is therefore silent. But it already skips the next record of the 1 ms raster, so the boundary sits one unit too high. Adding a separate constant or a second check seems unnecessary. I make the comparison inclusive, moved >= kBackSlack, and reword the comment so it says "a millisecond or more" and notes that the least such hole is one 1 ms record. Step detection and the listener calls stay as they are.

The test should insert a 1 ms forward move between the slews and the existing 50 ms move. time_stepNote must still return false for it, and the step count must not change. The log should then contain three "moved forward" messages, one of them reading 1.0 ms with the correct before and after stamps.